When a text shape's string is edited in place and the new text needs more room than the shape's box gives, the box stays the same size and the text spills outside it. After an edit, the box should grow to hold its text, with its top-left corner staying where it is, including for rotated shapes. The box should never shrink. The resize should be undone together with the text change as a single "Edit Text" step.

Right now, StringCommit sets the object's "string" key inside an undo group named "Edit Text" and does nothing else. A VXTextShape whose new text is longer or taller than its box keeps its old size. I want a small helper that runs right after the string is set and inside the same undo grouping, so the resize and the string change undo together. Cancelled or unchanged edits probably never reach this path, so they still leave no undo step. The helper only applies when qobject_cast finds a VXTextShape, which leaves text paths alone. It measures the text with textAdornment()->textLayoutRectForObject and rounds each dimension up with ceil. Each dimension takes the larger of the box and the text, so the box never shrinks. If nothing changes, it returns early and touches nothing.

Keeping the top-left fixed is the subtle part. The location is the point at offset() from the box's centre, so growing the size moves the corner unless I shift the location too. The growth times (offset + 0.5), rotated by angle(), gives that shift. A test should check three things: typing past the box grows its size, the top-left stays put, even under rotation, and a single undo restores both the string and the size. The header comment needs to mention the growing.